Under pandas 3 the backtest does not read frames the way it did under pandas 2. Text columns now arrive in the new default "str" dtype, whose missing value is NaN, where the readers expect plain Python object columns. Dates parsed from text now come out in microseconds, or in seconds when given that way, not in nanoseconds. Frames like these should be read exactly as frames with object text and nanosecond dates are read today. A date that cannot be held in nanoseconds must be rejected with the usual date-range error, never turned silently into some other date. The caller's frame must not be modified.

Today this file only reads what a frame already holds. `kind_of` takes the dtype kind off a series, and `numpy_column` and the price reading pull columns through numpy as they come. None of it looks at the unit of a datetime column or at pandas' string dtypes. The builder elsewhere used to ask what the "string" dtype stood for through `python_strings`. That question is going away: the builder will ask for `StringDtype("python")` explicitly. So the input side now needs its own way to bring a pandas 3 frame back to the shapes the readers know.

I want a normalising pass on the way in that returns either the frame itself or a shallow copy with only the offending columns replaced. A shallow `copy(deep=False)` keeps the user's frame untouched, and making it only when a column actually changes keeps the common case free. I replace columns by position with `isetitem` and read them with `iloc[:, i]`. Looking them up by name would go wrong with duplicate or non-string column labels. I take `dtypes` and `columns` as lists and refuse the frame if their lengths differ. I hold a reference to each dtype and name, because the `isinstance` checks and attribute reads can run Python code. Anything that is not a pandas `DataFrame` passes through unchanged.

There are two kinds of column to convert. The first is a `StringDtype` whose `na_value` is a float: that is the NaN-backed "str" dtype, and it becomes object. pandas' "string", whose missing value is pd.NA, stays as it is. The second is the DATE column, and only that column, when it holds datetimes in a unit other than "ns". For a numpy dtype I take the unit from `numpy.datetime_data`. For a pandas dtype with a time zone I read its `unit` attribute. A dtype without that attribute counts as not a date, through `unless_raised(PyExc_AttributeError, ...)`. Numpy columns that are not datetimes, or not named DATE, are skipped early.

For the conversion I use `series.dt.as_unit("ns")` rather than `astype("datetime64[ns]")`. My understanding is that `as_unit` refuses a date outside the nanosecond range instead of wrapping it, and it keeps a time zone. The array path relies on numpy, which by the other change's own comment converts without a check. Because of that, `column_array` gets its own round-trip check there. When pandas refuses with a ValueError (OutOfBoundsDatetime) or an OverflowError, I raise a ValueError carrying `kDateRange`, chained to the original error through `SavedError` and `raise_during`. Any other exception propagates. A series that is already in "ns", or is not a datetime at all, comes back as the same object. That lets the caller tell by identity whether anything changed, and `order_frame_run` can use the same function in place of its own `astype`.

While I am here, `numpy_column` gets the shared `clear_expected(PyExc_Exception)` in place of the hand-written match and clear. The behaviour is the same. The entry points that should call the normalising pass before reading still need a look, and probably belong in the same change.

Tests should cover the following. A pandas 3 frame with a str column and a DATE column in microseconds reads the same as its object and nanosecond twin. The caller's frame keeps its dtypes afterwards. A frame already in the expected shape comes back as the very same object. A DATE in seconds beyond 2262 raises the date-range ValueError. A time-zone-aware DATE in another unit keeps its zone. A "string" column with pd.NA is left alone. A non-DataFrame object passes through.